The `documents` command merges a letter model even when the letter uses general data that were never filled in, such as the body's name. The result is letters with blanks, and nothing warns the user. The command should name the missing general data the letter uses and refuse to write the document unless the user confirms with `--yes`. A successful merge should also report the document path together with its count of letters and pages.

The documents test currently has a "merged document" row that runs `documents --model 2 --out cartas.docx`. It expects exit code 0 and a four-line fusion file. Afterwards it only checks that cartas.docx exists and that the output mentions its native path. The fixture's general data probably lack the body's name, yet the test passes silently, so the missing data go unnoticed. I want the command to list them in the message "Faltan estos datos generales, que la carta usa: …" on stderr. Without `--yes` it should stop with code 1. With `--yes` it should go on and still print the warning. When the merge succeeds, it should print "Documento: <path>", then "Cartas: N" and "Páginas: N", each on its own line, much as the documents page now shows letters and pages.

In the test, I split the old row in two. One row adds `--yes` and keeps code 0 and four lines. The other writes faltan.docx, expects code 1, and passes -1 as the line count. The existing rc-1 check for "No existen personas…" must skip the new row, because its failure has a different cause. For both rows I assert the warning text, starting with "nombre del organismo, ". I also assert that faltan.docx never appears, since a refused merge must write nothing. That path is relative, so I should confirm it resolves to where the command would actually write. For the accepted run I pin the exact summary: 3 letters and 6 pages.